Every work item posted to the thread pool carries its own copy of its name string. That costs an allocation on the posting thread and a release on the pool thread for each item, even though items come from only a few places and reuse the same names. Posting and running short items should not pay this per-item cost. The crash log lines must still report the name of the latest work item.

Today WorkItem holds its name as a std::string. Posting copies the caller's workName into that string. In eventLoop the pool thread swaps m_item.name into m_workName, so the crash handlers in threadStartRoutine can print it with m_workName.c_str(). The manager side is changing WorkItem::name and Thread::m_workName to std::shared_ptr<const std::string>. A name is then interned once under the mutex, and each item with a kept name only bumps a reference count. In this file, eventLoop moves the pointer into m_workName instead of swapping. A swap would leave the previous name sitting in m_item, and a move is enough.

The edge case is a null pointer. Before the first item runs, m_workName is empty. A crash that early, or one on some path where no name was set, would dereference null. So I am adding a small workName() accessor that returns an empty string when the pointer is null, and both the std::exception and the unknown-exception log lines use it. A test should post a named item that throws and check that the critical log line carries the right workName. It should also check that two items posted with the same name end up sharing one string. Names beyond the manager's cap are not kept for sharing, so those items should still run and log their own names correctly.